Every list screen with an inspector pane wires up its own keyboard handling, and the sessions table is one of them. Space toggles the inspector, Escape first clears something local and then closes the inspector, and Return runs the primary action. Each screen repeats this in its own hand-written key filter, so the details drift between screens. The sessions table should keep its current behaviour: Escape clears the selection before it closes the inspector, and Return opens the selected sessions with the modifiers held. The behaviour should come from one shared place, so that every inspector screen acts the same.

Right now SessionsTable installs itself as an event filter on m_view and overrides eventFilter. On KeyPress, Space calls m_split->toggleInspector(). Escape clears the selection if there is one and otherwise calls setInspectorPresented(false). Return and Enter call performPrimaryAction(selectedSessions(), key->modifiers()). All three keys are consumed. Projects, devices, AI query history and shell aliases each carry a near-copy of this filter, with small differences. Shell aliases only toggles on Space with no modifiers, and only some screens have an Escape or Return branch. The cause of the drift is simply that every screen owns its own key dispatch.

I want one small helper, InspectorKeys, attached to the view and the InspectorSplitView, that owns this dispatch. Each screen then states only what differs. closeOnEscape takes an optional callback that returns true when it handled Escape itself; when it returns false, the inspector closes. setPrimaryAction takes a callback that receives the keyboard modifiers. For sessions, the Escape callback checks selectionModel()->hasSelection(), clears the selection and returns true, and otherwise returns false. The primary action forwards the modifiers to performPrimaryAction with selectedSessions(). A single Escape press never does both, which matches the old if/else. Another option is a base class with virtual hooks, but that would tie otherwise unrelated widgets to a common parent. A helper object that each screen owns composes better with the parents the screens already have.

When I drop the filter, the installEventFilter call, the eventFilter body and the QKeyEvent include go too. The eventFilter declaration in the header probably has to go as well. Space toggling has to move into the helper, because no screen sets it up itself any more. Whether the helper should ignore modified Space, as shell aliases did, or accept any modifier, as sessions did, needs a deliberate decision. The other inspector screens need the same conversion so that nothing keeps a stale filter.

A test should cover the sessions table. With rows selected, Escape clears the selection and leaves the inspector visible, and a second Escape hides it. Space shows and hides the inspector. Return, with and without a modifier, reaches performPrimaryAction with the selected sessions and the held modifiers.